The command-line logger can judge readings against a tolerance, but it cannot sort parts into bins the way the meter's bin-sorting feature does. Someone sorting components on a bench wants each reading placed in BIN1 to BIN9, AUX or OUT. The bin should be written with the reading, and a count per bin should be reported when the run ends, whatever ended it. For scripted use, there should be an opt-in way, --fail-on-out with --bins FILE, to end with a distinct exit status when any reading went to OUT.

Today MeterLogger takes each RecordedReading in onFrame, writes it, and counts the rejected ones. runStatus() returns only Rejected or Ok. finish() reports the rejection count and the dropped blocks, and there is no notion of a bin. Sorting itself belongs in ReadingRecorder, since it already sees the decoded RLC values and the reference. It fills in an optional bin on each RecordedReading and writes the bin column. The logger's job is only three things: hand the plan to the recorder, tally results, and act on the tally.

In the constructor I pass options.binPlan to m_recorder.setBinPlan when it is set. That keeps the parsed plan in LoggerOptions and lets the recorder prepare it. In onFrame I add reading->bin to a BinTally member next to m_rejected. For runStatus I break the one-line ternary into ordered checks. Rejected keeps precedence over the new SortedOut status, so --fail-on-reject behaves as before when both flags are given. SortedOut applies only when failOnOut is set and the tally holds at least one kOut.

The summary line goes in finish() after the status-specific messages. It runs regardless of status, because the lines already written were sorted even if the link failed, and a partial tally is still useful. It needs the plan's bin count so the summary shows every bin the plan defines, including empty ones. Option parsing already refuses --fail-on-out without --bins, so failOnOut implies a plan. Tests should pin three things: the exit status 10 only when OUT occurred, Rejected winning over SortedOut, and RD or U readings counting as OUT under a plan.